Finishing an interrupted rewrite can hold up a save or an open far too long, or step on a file another program has locked. It does the same to a journal this user cannot read. It should wait for another save only for a bounded, caller-chosen time, and write the target only when it truly holds it. When it gives up, it should report what held the file, or that the journal belongs to someone else's running save.

Today FinishInterrupted takes no deadline. The waits it depends on are a fixed kSaveWait of three seconds and a boolean HoldForRewrite that only says whether the lock was taken. A large file on a slow share can outlast that wait, and a caller cannot say how long it may block. HoldForRewrite is becoming a Hold result with a `until` deadline and an optional Holder, and SaveWait is to scale with the file's size. So I add a steady_clock `until` parameter before `found` and include <chrono>. I put it ahead of `found` so that `unrecorded` keeps its default. Every caller has to pass a deadline, probably one computed from SaveWait.

When the hold comes back kNone, nothing is done, and `found` reports EWOULDBLOCK with the holder. A journal still to be put in place that cannot be opened, which MakerOf now reports as kUnknown when read access fails, is treated as a running save's and gives EACCES with its owner. Tests should pin both refusals, and that the target stays untouched in each.